Several parts of the UI each keep a private helper for showing or hiding a widget. Some of these skip the toolkit call when the flag already matches, and some call it every time, which repaints the widget on every refresh tick or focus step. There should be one shared way to show and hide widgets that changes the flag only when it really changes.

In this header, live_view_obj_set_visible takes a "show" argument and ignores NULL. It sets or clears LV_OBJ_FLAG_HIDDEN only when the current flag differs, because the live view's refresh tick re-applies the same state several times a second. The zeroing axis page has a local set_hidden that does the same thing. The LRF code has its own set_hidden with no such check, so it sets the flag on every call. Another set_hidden goes through valid_or_null and also always sets the flag. A correct ui_set_hidden already exists, but it sits in the runtime-widget header.

I'll move ui_set_hidden into its own core header and have every caller use it. Here that means the toast calls ui_set_hidden(cont, !show) and the local wrapper goes away; I need to keep the inverted argument correct. The valid_or_null wrapper stays, because those callers may hold pointers the toolkit has deleted, and the shared helper requires a live widget. A test should check that calling it twice with the same value leaves the widget unmodified the second time and that NULL is ignored.